In ClipEditSchema, the clean-up properties are packed three or two to a row and padded into columns. The list is hard to scan, and adding or removing one option reflows the neighbouring rows. Other schema sources are being tidied at the same time. This list should be laid out so each option is easy to find and edit, with nothing changed in the schema itself.

When cleanUp is true, ClipEditSchema appends a block of properties, each a name paired with an Interim type: remove_silence, remove_fillers, keep_ranges, preview, expected_revision, remove_repeats, threshold_db, min_silence_ms, lead_in_ms, lead_out_ms, soften_frames, apply and silence_detection. The entries share lines and are aligned with extra spaces. Two rows hold two entries and the rest hold three, so the grid is already uneven, and any edit forces the aligned neighbours to move as well.

I will put one pair per line, keeping the names, types and order as they are. The order may matter to whatever builds the property list in InterimSchema, so this stays purely a layout change. The required list {"sequence_id"} and the return stay as they are. Because nothing about meaning changes, existing schema tests should still pass. If a test compares the generated clean-up schema, it can confirm that all thirteen names and their types are still present. It would also be worth checking that the formatter config won't pack these entries back into rows.